The random bookkeeping sequence test has two weaknesses. The "make current" step picks any year, including locked ones, so it often exercises a year where nothing can happen. In server mode, where every commit waits on disk and network, the default step count also makes the run take too long. The step should mostly target open years, and server runs should default to fewer steps. An explicit step count set through the environment must still win.

Right now the MakeCurrent branch of TestBookkeepingSequence::other picks a year with pickId over every row of PU_ROK, indexed by s.r[0], and passes it to PU_ROK_EDIT. Locked years are picked as often as open ones, so the steps that follow tend to find nothing to do. I want to bias the choice toward years with Zamek = 0, using s.r[1] so the choice stays deterministic for a given seed. Two draws in three (s.r[1] % 3 != 0) should query only open years, and the third should keep the unrestricted query so locked years still get some coverage. If no open year exists, I take pickId returning 0 to mean nothing was found. It probably does that, but I still need to check. In that case I fall back to the unrestricted query so the step always gets a real year.

In randomSequences the count defaults to 2000 whenever ZUNO_SEQ_STEPS is unset. Under TestEnv::serverMode() that is too slow, so the default there becomes 400. The environment value still takes precedence, and the seed logic does not change. The shrinker replays the same steps, so the reproduction behaviour should hold. A test run should show that a fixed seed still gives the same sequence, and that MakeCurrent lands on open years most of the time.